Looking up a user property by name on a KQelObject copies the property's name on every comparison when the property is bound to an underlying KProperty. Nodes look up their transform defaults by name very often, so lookups should compare the name in place.

Right now FindPropertyByName walks mProperties and compares each entry's GetName() result with pName. For a property backed by a KProperty, GetName builds a copy of the name. That makes a per-entry allocation part of every lookup. Node transform defaults are resolved this way all the time, and the node tables are long, so the cost adds up. I'll check whether the property has a bound KProperty through GetKProperty(). If it does, I read GetPropertyName() directly and compare it with strcmp, treating a null name as empty so strcmp never sees null. Unbound properties keep the existing GetName() comparison. The null pName guard stays at the top. I need to include the kproperty header for the KProperty type.

Tests should pin down that every row of the node's property table can still be found by its exact name. That includes names with spaces such as "Lcl Translation". They should also check that an unknown name returns null and that the first match wins.